Exports only catch std::bad_alloc, each with its own hand-written try/catch, and some use a separate guarded-call helper instead. Any other exception, including the runtime's own, escapes into a C caller, which cannot catch it and, with the static runtime, has its process ended. Every export should instead return a status for any exception, while keeping its own documented out-of-memory status.

VELMOR_RemoveWin32Pgm wraps RemoveWin32Program in a try that catches only std::bad_alloc and returns VELMOR_E_CANNOT_DO. Most of the other exports do the same with their own status: VELMOR_E_JOB_CHECK_FAILED for the job check and VELMOR_E_CANNOT_SCRAMBLE for securing. Anything else still crosses the C boundary. Catching every exception type in each file would mean copying the same try/catch everywhere and letting the copies drift apart. Every export already goes through VELMOR_LOGGED_EXPORT and CallLogged, so I'll make that frame the one place where an exception turns into a status. The macro takes each export's out-of-memory status as a fourth argument. Then this body loses its try block and the include of new, and passes VELMOR_E_CANNOT_DO.

Every VELMOR_LOGGED_EXPORT use has to change because the macro's arity changes. The guarded-call helper also goes. Narrow forms that call a NameBody have to declare the out-of-memory status of their wide form. In the frame, std::bad_alloc and the runtime's OutOfMemory* map to that status. Other runtime XException* pointers are deleted and, like any other thrown value, give VELMOR_E_CANNOT_DO. Tests need a fault hook that runs before the body, so they can pin each mapping down export by export.